The simulated stator never shows its torque or speed alarms unless someone moves the limits. The live values always stay inside the configured maximum and minimum. I want a build option that makes a chosen value (torque max or min, speed max or min) go clearly past its limit for a few seconds, regularly. That way alarm latching and clearing can be exercised and watched against unchanged limits.

Today Measurements takes only the parameters, the state and a noise seed. shaftTorque is a sum of load swing, ripple and noise scaled by the rated torque. speedA and speedB each repeat the same base-plus-swing-plus-noise formula, differing only in the noise channel. Nothing ever pushes a value past codes 190/191 or 194/195. I'll pass a driven-alarm choice into the constructor. An alarmDriven(ms) check will return true for a fixed window inside each repeating period, and false for none or negative time. I'll fold the two speed formulas into one private speed(ms, noiseChannel) so the override lives in one place.

During the window, torque is clamped to at least (or at most) the limit plus the zero offset, with a margin. The offset matters because torque 1 is reported after the offset is subtracted, so the reported value must land past the limit. Using max/min rather than replacing the value keeps the signal continuous when it is already past the limit. Speed gets an rpm margin before noise is applied. The stator and its options also have to carry the choice. A test should step through each alarm's window and check the value is inside its limit before, past it during, and back inside after. It should also check the status bit stays latched until code 53, and that with none selected nothing latches.